Polish counted servings are worded with the Russian plural rule today, so 21, 31 or 101 slices come out in the singular ("21 plaster") when Polish wants the form used for 5 ("21 plastrów"). Polish needs its own rule that keeps the singular for exactly 1. The Russian behaviour must not change.

Right now pluralCategory takes a bool simple. When simple is false it applies one few/many rule to both Russian and Polish: a last two digits from 11 to 19 gives many, a last digit of 1 gives one, 2 to 4 gives few, and anything else gives many. That rule is right for Russian ("21 ломтик") but wrong for Polish. In Polish only x == 1 is singular. The fix is in the one branch: Russian keeps testing last == 1.0, and Polish tests x == 1.0. A bool cannot say which of the two languages is meant, so I replace it with a PluralRule enum holding simple, russian and polish. I keep a bool overload that forwards to simple or russian, because other callers probably still pass the bool. foodServingText and the language table both need to move to the enum.

Tests should check Polish at 21, 31, 101 and 1001, which all give many. They should also cover 12 to 14 and 112 (many), 22 and 104 (few), and 0 and -1 (many). For fractions and NaN, 0.5, 1.5 and NaN give few, because fractions give few and NaN and the infinities are counted as fractions before the digit checks. I also want one assertion that Russian 21 is still one.